The keyboard test for Tab order only checks that focus moves to a different history copy button on each step. It never checks that the buttons are visited newest first, in the order the list draws them. A focus order that skips around the list would still pass. The test should pin the exact order.

Right now the test collects the ids of the "history/copy" records it met while tabbing forward. It asserts there are four of them and that each differs from the one before. That rules out focus getting stuck on one row. It does not rule out a shuffled order, or even a row being visited twice in a pattern like A, B, A, B. The comment claims the rows go "from the newest down", but nothing actually checks it.

The drawn order already lives in runner.record().widgets, so I can collect the "history/copy" ids from there and compare the whole sequence with EXPECT_EQ against the ids visited during tabbing. I prefer that to hard-coding ids or positions, because it ties focus order to whatever the list renders. The explicit size check of four can go: the id_path sequence asserted earlier probably already fixes the count, and a full vector comparison fails on any mismatch in length or order. I'll rename the vector to visited and reword the comment so it says what is compared.